The customer test suites repeat the same small steps by hand. Opening the form and then typing a customer name, or clicking into a field and then typing into it, is written out again in several tests. The delete/rename test keeps its own helper that lists the customer names stored in a table. The fixture has two separate routines that read query results into strings, one reading every column and one reading only the first. I want these steps shared through the fixture so that the tests can be shortened and merged, with no change to what they check.

Right now CustomerFixture::tables() runs three fixed queries over Customer, Equipment and Telemarket and joins every field of each row with '|'. column() runs an arbitrary query with bound values and keeps only field 0 of each row. The loop bodies are nearly identical. The only real difference is how many fields each row contributes. If column() joins all fields with '|', a single-column query gives exactly the same strings as before, because a one-element join adds no separator. tables() then becomes the concatenation of three column() calls. I prefer that over keeping two loops or giving column() a flag. Callers that select one field keep working, and any caller that selects several fields gets rows in the same format tables() already uses.

The test-side helpers move into the fixture. openOn(name) opens the form from the menu and types the name, which covers what tst_CustomerLists does. typeInto(field, text) clicks into the field and then key-clicks the text. This matters because clickInto already calls processEvents so the focus selection settles before typing, and some tests typed into a field without clicking it first. namesIn(table) moves out of tst_DeleteRename unchanged in behaviour. It builds a SELECT DISTINCT Customer query with the table name formatted in, so it must only be given fixed table names from the tests. The header needs the three new declarations, and the test files drop their private copies along with includes they no longer use.

Edge cases: rs.fieldCount() of zero would produce an empty string per row, which is harmless. tables() output should stay byte-for-byte the same, because the delete tests compare a before snapshot with the state afterwards. What the tests should pin down: column() on a single-field query still returns plain values, for example the namesIn results in the delete tests. The merged delete test should confirm that tables() is unchanged when the user answers No.